The Python bindings check their own arguments today, with their own limits and wording. Flux altitude, longitude and latitude are range-checked in the binding, so refusals can read differently from the command line's. Bad options should be refused as the command line refuses them: a ValueError carrying every error the library reports, with its warnings still raised as seufit.Warning.

A run whose result stands but which went over a budget also needs a distinct Python exception that users can catch by name, seufit.BudgetExceeded. It should carry the computed report so that the work is not lost.

Right now the helper file does its own argument policing. `checkedFloat` turns a double into a float and throws ValueError when the value is not finite, is beyond FLT_MAX, or is below a lower bound. `checkRange` throws when an integer falls outside [lo, hi]. The flux binding uses both on altitude, longitude and latitude. That duplicates rules the library already applies when it parses the same options for the command line, and the two sets of messages can drift apart. Once the bindings hand option text to a shared request parser, these helpers have no callers. I'll delete them, together with the `<cfloat>` and report-types includes that only they needed.

When the parser refuses options, it reports through ComMsgMgr like everything else, so the messages land in the PyCall capture. I need a way to turn that into a usage error rather than a seufit.Error. I'm adding `failUsage` for this. It ends the capture and raises each warning as a seufit.Warning, the same way `finish` does. It joins the error texts with "; " into one ValueError, and uses "invalid arguments" if no error text was captured. It is [[noreturn]] so callers like flux can write `if (!ok) call.failUsage();` without needing a fall-through.

The second need is budgets. Some runs produce a report and still count as failed because a budget was exceeded. Raising plain seufit.Error would throw away that result. So the module creates a third class, BudgetExceeded, and `setMessageClasses` takes it between error and warning. The import code that calls it has to pass three classes now, and I still need to check that caller. I'm adding a `finish` overload that takes the result object. The old `finish(bool)` and the new overload both go through a private `raiseErrors(errorsFail, result)`. When a result is given, errors always fail: the overload passes true for errorsFail. Each error is built from the budget class and gets the result attached as `report`. The first error still carries the full `errors` list.

Because one call can now raise either class, `raise` can no longer hard-code `errorClass` in PyErr_SetObject. Using `py::type::of(error)` makes the raised type match the instance, so BudgetExceeded arrives as itself. This assumes BudgetExceeded subclasses Error, so that existing `except seufit.Error` handlers still catch it. I should confirm that where the class is defined.

A few edge cases. `finish(false)` with no result behaves exactly as before: errors become warnings. `failUsage` puts errors and warnings into separate paths, so anything that is neither, meaning information, is dropped, as `finish` already does. Text collected from several errors must keep their order.

Tests should cover several things. An out-of-range latitude passed to flux should give a ValueError whose message matches the library's own wording. Several bad options at once should give one ValueError whose text joins them with "; ". A non-numeric None should still give a TypeError. A budget-exceeded run should raise seufit.BudgetExceeded, be catchable as seufit.Error, and have `.report` set and `.errors` populated. Warnings emitted during a refused call should still reach Python's `warnings` as seufit.Warning.